Every decoded picture currently has its transparent pixels laid on white. That is wrong when the picture is written to a format that can hold transparency: the alpha is lost. Callers need a way to ask for a decode that keeps transparency, while the white-page behaviour stays the default.

Today DecodeRequest carries no option for alpha. DecodedPicture promises Format_RGB32, and the decoders flatten transparent pixels onto white. The Qt reader path does it through onWhite, the GIF path by painting the transparent colour white, and HEIF inside toRgb32. So a caller that writes PNG-like output never sees the alpha. I'll add a keepTransparency flag to DecodeRequest, defaulting to false so existing callers keep the white result. When it is set and the source really has alpha, the image comes back as Format_ARGB32_Premultiplied. I'll document that on DecodedPicture's image.

I'm choosing a request flag over always returning ARGB and flattening later. Many consumers assume RGB32, and flattening afterwards would cost an extra pass. Opaque sources still give RGB32 even with the flag set, so callers must check the format rather than assume it.

The decoders then have to honour the flag. Colour conversion has to process premultiplied pixels unpremultiplied and then restore the premultiplied format. The PreparedPicture comment needs updating too.

Tests should cover:
- a transparent PNG, GIF and HEIF decoded with and without the flag, checking the format and the alpha values;
- the GIF background outside the frame coming back transparent;
- an opaque source still yielding RGB32 with the flag set.